Adding data sets to the chartroom and the atlasdesk-sync tool both turn a data set's metadata into catalogue rows, but the upload builds its rows through its own private code. That code reads the document, checks the Ignore flag, classifies the folder, sizes the data and builds the Main statement, and the sync tool needs to do the same. The two should share one way of building and sending a data set's rows, so the catalogue they produce cannot quietly diverge. Uploads must keep their present behaviour, including the order of writes and which errors stop a run.

Today the upload has two copies of the same work. RowPreparer carries its own Prepared record and a prepare() that builds rows ahead on a worker: it opens the tXMLDocument, reads the Ignore field through ignoreFlag, classifies the folder, sets SizeMB from DataSizeMB and calls BuildCatalogueRecord with record number 0. The loop in UploadDataSets then splits into two branches. If the document was read ahead, it rethrows ignoreError, skips "yes", applies the folder classification, rethrows rowError, and otherwise puts in the record number and writes the row. If it was not read ahead, it reads the document again and repeats every step inline, passing the real number straight to BuildCatalogueRecord. The sync tool needs exactly these steps, and a third copy would be one too many.

I am moving all of this into a catalogue module, DataSetRows. PrepareDataSet never throws; it returns a PreparedDataSet whose outcome is Rows, Ignored, Unreadable or Failed, together with the folders and the Main row. WriteDataSetRows sends the Locations row and then the Main row with the current record number, through an optional MainRowWriter so the upload can keep its own transaction and writeRow. RowPreparer shrinks to a thin wrapper that calls PrepareDataSet, and its map and take() now hold PreparedDataSet. ignoreFlag goes away because IgnoreFlagSet replaces it, with the same rule: the first configured path, first match, compared in any letter case.

I considered keeping the old split, with flags for "read" and separate errors, and just exposing the struct. An explicit outcome is clearer to switch on, though, and it makes the fallback simple. If nothing was prepared, or the prepared outcome is Unreadable, the file may have been written since, so I call PrepareDataSet again on the spot. An Unreadable result from that second read is what logs "XML reading error … was not uploaded". This keeps the old behaviour of reading late instead of trusting an early failure.

Error order is the delicate part. Before, a failed Ignore read was rethrown before any folder work. A failure while sizing or building the row was rethrown only after ApplyFolderClassification had written the data set's place. To keep that, PreparedDataSet records foldersClassified. For Failed, the loop applies the folders only when that flag is set and then rethrows the stored error, so an Ignore failure still leaves no folder rows behind. Ignored still writes nothing. Every case in the switch either continues or rethrows, so nothing falls through.

While I am here, RowOnChartroom asks COUNT(*) just to learn whether a record number exists. A SELECT 1 … LIMIT 1 through query(), setting a flag in the row callback, answers the same question without counting and without comparing a text value against "0". Connection errors still turn into nullopt as before.

Other pieces follow from this. CataloguePlaceOf pulls the PathFile and FileName computation out of BuildCatalogueRecord so that DataSetKeyOf and RemoveDataSetsStatements can reuse it. The sync walk also gains data size and time and a metadataUnreadable flag. Tests should pin several things. An upload must produce the same statements in the same order as before for normal, ignored (any case of "yes"), unreadable and failing data sets. Folder rows must be written before a row-build failure is rethrown, and not written at all for an Ignore-field failure. A document that is unreadable ahead but readable later must still be uploaded. RowOnChartroom must return true, false and nullopt in the right cases.